Reading the logbook's tallies looks each count up separately, for every level and every field, which repeats work as the file grows. I want all levels' counts read in a single pass over the lines. The results must stay exactly the same: the first line for a key wins, and spoiled counts read as zero.

Today `bilanDe` calls `nombre` six times. Each call asks `octetsDe` for one key, such as "classique.gagnees". That lookup probably walks the lines each time to find the first match, so one logbook costs a search per count. I'll give `LignesCleValeur` a way to walk its lines once, handing each key and value to a callback, trimmed and read in place. The stats code can then fill every level's `Bilan` through member pointers. That is better than caching the looked-up values, because it keeps the file class generic. `octetsDe` then has no outside caller and can become private.

To keep behaviour the same, I need these rules. Only the first line for each level and field counts, which I track with a flag per slot. A line whose '=' is missing or comes first has no key and is skipped. Blanks around the key are trimmed. Tests should pin down each of these: duplicate keys, where the first wins; negative, non-numeric or overflowing values reading as 0; keyless lines being ignored; and padded keys still matching.